When a record is processed with a filter, a sample read near a component field's limit can come out past that limit. Today only band-limited resampling is treated as possible overshoot, so the check aborts on filtered records instead of expecting the writer to refuse the sample with a message.

In run, each of the three chosen channels goes through check_writable. Its overshoot argument is true only when facts.resampled equals ResampleMethod::kBandLimited. Without overshoot, check_writable aborts unless every sample fits a component field. The processing filter can also push a sample that fitted on reading past the field's limit, just as band-limited resampling can. So a record that has facts.processing set but no band-limited resampling trips an abort on a legitimate outcome. What should happen in that case is that the writer refuses the sample with a message.

The fix is to also pass overshoot when facts.processing.has_value(). I'd rather widen this one condition than make the per-sample check looser everywhere. That keeps the strict path for records where nothing can overshoot. The comment on check_writable's declaration has to name the filter too, along with a short note at the call site. A test should cover three cases: a filtered record with a sample near the limit, where the writer refuses it rather than the check aborting; a filtered record whose samples stay in range and still write; and a record that is neither filtered nor resampled, which keeps the strict check.